The join tool's tests miss two cases users hit. A source picture with translucent pixels is never checked to come through a full-size join with its colours intact. Paths typed on the command line relative to the current folder, such as "in/a.webp" or "./in/b.webp", are never checked to resolve and produce a correct result, either at full size or reduced. Both cases should be covered, and the expected layout the tests compare against has to keep faint, nearly transparent pixels exact. Otherwise a translucent picture cannot be judged fairly.

Today the test helper expectedLayout builds the reference image by filling an ARGB32 canvas and drawing each picture with a QPainter in Source composition mode. Every source picture comes from picture(), which passes one of eight smooth seeds to makePicture and always asks for an opaque image. The fullSizeLayout test runs three rows: left and right, up and down, and a folder text ending in a slash. Every picture in it is opaque.

I want a translucent case. Drawing through QPainter onto ARGB32 goes through premultiplied arithmetic, so a pixel with low alpha loses its colour channels to rounding. The reference would then differ from what the job writes if the job keeps straight alpha. The tolerance comparison would fail on faint pixels, or pass only because the reference happens to be degraded in the same way. So I plan to build the canvas pixel by pixel. I convert each source to Format_ARGB32 and copy each pixel with setPixel at its offset. That keeps straight ARGB values exactly. The QPainter include is no longer needed. This is slower than a painter, but the test pictures are tiny, so it costs nothing that matters.

Next I give picture() an optional withAlpha argument, defaulting to false, and forward it to makePicture. That helper probably has to grow the same parameter elsewhere, and I still need to check how it shapes the alpha channel. In fullSizeLayout I add a withAlpha column and a "translucent picture" row. Only the middle picture, 16 by 20, is translucent, so the test shows translucency surviving next to opaque neighbours. I keep it to the horizontal, no-slash case. The full-size fill is transparent, so there is no background blending for the reference to model.

The second gap is relative paths. The command line hands paths over as typed, so "in/a.webp" and "./in/b.webp" must resolve against the current folder. The output folder "out" must resolve the same way. I add a relativePaths test with full-size and reduced-size rows. It changes into the sandbox root with QDir::setCurrent and restores the previous folder with a qScopeGuard, so a failing check cannot leak the changed folder into later tests. The reduced row is skipped when converterWorks() is false, matching how other reduced tests probably guard themselves.

For edge cases, the ./ prefix checks that a dot segment is accepted and not treated as part of a file name. Mixing the two forms in one rows list checks that each row is resolved on its own. In reduced mode the expected fill is the Background colour, 240, 240, 240. At full size it is transparent, the same as in the existing layout tests.

The tests should pin down three things. The message is exactly "Done.". The joined result matches the pixel-copied layout of the two pictures side by side. A translucent input comes through a full-size join without its faint pixels changing colour beyond the comparison's tolerance. If the job itself premultiplies somewhere, the new row will expose it, and that would be a fix for the join code rather than for the test.